The shared routines header mixes plain logic with widget code. It declares a picture-box photo loader and a numeric-box key filter that need QLabel and the GUI application, and it keeps the bar-code reader's buffer as its own global. Core code and its tests should be able to use these routines without pulling in widgets. Screen-only pieces should sit apart, and the reader buffer should live with the other program-wide state so tests can reset it.

Today FuncGrales::CargarFoto takes a QLabel*, works out whether to fall back to kSinFoto, loads and scales a QPixmap, and stores the path in the "Tag" property. FiltrarNumerico, FijarPitido and FijarEnviarTab default to QApplication::beep and to sending a Tab key event to the focus widget. BufferLector is an inline QString in this header. Because of all this, the core translation unit needs QApplication, QLabel and QPixmap, and qApp for the reader's timer. I want the core side to need only QCoreApplication.

I split the header along the widget line. The decision about which photo a record shows becomes a pure function, FotoOSinFoto. It returns kSinFoto when the path is empty or CarpetaApp + ruta does not exist, and otherwise the path unchanged. CargarFoto and the key filter move to a separate screen-side header and keep their declarations, so callers only add an include. The forward declaration of QLabel goes with them. BufferLector moves to globales.h, where ReiniciarGlobales clears it between tests. Every include site of CargarFoto and FiltrarNumerico, including test files, still needs a check. A test should pin down FotoOSinFoto for an empty path, a missing file and an existing file.